A ribbon button with a very long label, such as tens of thousands of characters with many spaces, makes the ribbon slow to lay out and draws a button far too wide. The ribbon should show such a label at once, cut short in a button of a usual width. Short two-word labels must still split onto two lines.

The Metro art provider sizes a large button with splitLargeLabel. That function tries every space in the label and calls GetTextExtent on both substrings each time, so the work grows quadratically with the label length when the label has many spaces. The raw label is also measured and drawn in full. My plan is to pass the label through talRibbonLabel, which cuts it and ends it with an ellipsis, wherever it is measured and drawn. That covers GetButtonBarButtonSize and also the text width, where I override GetButtonBarButtonTextWidth. The panel and page labels read by the UI reader need the same treatment.

For the split, I get every prefix width in one GetPartialTextExtents call and choose the best space in linear time. Then I measure only the chosen halves exactly. If the call fails, the sizes do not match, the label is empty, or no space helps, I keep the single-line width. The test needs a 50011-character label to lay out and be drawn in under 2000 ms, to be drawn cut and ending in "…", and to sit in a button narrower than 400. It also needs "Nouveau client" to still draw on two lines.